When the odds window can't fit at full size beside the board, it can be shrunk to a sliver that is too small to read. The side it is squeezed into is chosen by raw room, not by how much of the window survives there. It should shrink only to a readable minimum, and onto the side that keeps the most of it.

In Probabilita_Click the minimum passed to placeOddsWindow comes from StatsWindow's minimumSizeHint expanded to its minimumSize. That can be tiny, so the fallback accepts a strip only a little wider than that hint. The fallback also picks the side with the largest room along one axis and checks only that axis against the minimum. A narrow side strip can win over a much taller band below, and the other dimension is never checked. I'm making the minimum also expand to a fixed smallest readable size, a shared constant in the header, before growing it by the frame. Putting the floor here rather than in setMinimumSize keeps the user free to resize the window smaller by hand.

In placeOddsWindow, each side's shrunk rectangle should be checked against the minimum in both dimensions and skipped if empty. The placement clamped with within that keeps the largest area wins. The left and above cases stay flush against the board. Tests should cover two things: a wide band below beating a thin strip at the side, and falling through to the screen edge when every side is under the floor.